Between tracks of an album the player always leaves a silence. Each song ends its run, the output closes, and the next one is opened and started from scratch. Live albums and continuous mixes are broken up by these gaps. The user interface needs a way to tell the engine which song comes next, so that song can follow the current one directly when both use the same output format. Until the first sample of the new song is actually heard, position, duration, seeking and stream information must still describe the song playing. The interface must then be notified that the song has changed.

Today the Player keeps one flat list of sources. open() closes everything and picks the first source that accepts the path. The decoding thread runs decodeLoop() against source_ until its data ends, and then the run ends. Nothing carries a second file, so the gap is structural. A source object holds one open file at a time, and the current song's source is busy until its last block is played. The next song therefore needs its own source object. I give each source kind a makeSibling() that defaults to none, and at create() I build a second set, sources_[1], from the siblings of the first set. currentSet_ says which set holds the song heard. After a join, the next open happens in the other set, and close() puts currentSet_ back to 0 because only the first set is guaranteed to hold every kind. filePatterns() keeps asking only the first set.

The UI names the follower through armNext(). The decoding thread opens it at the data end and keeps filling the same queue, so there is no run restart. The switch in the Player's view must not happen when decoding switches. It must wait until the device's playedFrames() passes joinFrame_, where the new song's blocks begin. I do that in followJoinLocked(), which runs under controlLock_ and then decodeLock_. It is called from position(), seekLocked() and armNext(), and the decoding thread calls its own followJoin(). Whichever thread arrives first performs the switch. The switch calls runEnded() on the old source, closes the old set, flips currentSet_, copies next_ into source_, kind_, streamInfo_ and totalSamples_, and posts MsgSongChanged. songStartFrame_ records joinFrame_, so position() subtracts it and reports time within the new song. stopLocked() and sought() reset that offset to 0.

kind(), streamInfo() and totalSamples() used to read members without a lock, and streamInfo() returned a reference. The switch can now happen from the decoding thread, so these getters move into the file, take controlLock_ and return copies. duration() also takes the lock. This is fine for seekLocked(), which calls it while already holding controlLock_, only if the lock is recursive. I still need to check that controlLock_ really is a recursive mutex, because open() and close() nest the same way.

A few edge cases need care. If armNext() gets a path different from the one armed while the follower is already queued but not yet heard, that follower must come out. Seeking to the current position() drops the queue, and the seek path takes decoding back to the current source. Arming the same path again is a no-op unless armAwaited_ is set. armAwaited_ is set after a join, when armedPath_ is cleared and the decoding thread waits a short while for the UI to name the next song. close() clears both fields. followJoinLocked() returns early while seekPending_ is set, so a pending seek is never mistaken for a join.

Outside this file, Source::open and close have wider contracts, because they can now be called on the decoding thread. Each plug-in that can hold a second file needs its own makeSibling(). The header gains the Song, RunFormat and Join types, and decoding_thread picks up decoding_, runFormat_ and joinNextSong(). setEqualizer() and the destructor loop over both sets.

Tests should cover several things. A joined song reports the old position and duration until playedFrames() reaches the join frame, and after that position counts from zero with the new stream info. MsgSongChanged is posted exactly once. Re-arming a different path before the join drops the queued song and keeps the current one playing at the same position. A format mismatch ends the run without joining. Seeking before the join stays within the current song.